The help-window and save-warning checks can't catch duplicates. A test only sees whether the help window the form tracks is visible, and only the warning the form tracks. A second help window or a second warning box would pass, so the "opens once" cases live in separate hand-written test functions instead of the test table. Nothing checks that the stripes under every second byte stay visible against the field. That matters in dark palettes, or when the highlight colour is close to the base. Test scripts need to set a palette and check stripe contrast, so all of this fits in table rows.

Today `Seen` answers "help" with "shown" when `helpWindow()` exists and is visible, and "none" otherwise. It never looks at the other top-level widgets, so a second help window opened by a second click on Command8 goes unnoticed. "warning" works the same way: it only inspects `saveWarning()`. That is why two separate test functions exist, one for help and one for a failed save being replaced. They hold on to a `QPointer`, flush deferred deletes and verify by hand. I want both answers to report duplicates directly, so each case becomes a single table row.

For help, I'll count every visible top-level `Form2` from `QApplication::topLevelWidgets()`. Only if exactly one is visible, and it is the form's own help window, does the answer depend on the title. It is "shown" when the title matches the main window's title, and otherwise the title itself, so a mismatch names what it saw. Any other count yields "N shown", or "none" for zero. The existing "ctrl_q_closes" row still expects "help=none" after Ctrl+Q, and counting top-levels keeps that meaning. For the warning, I'll count the visible `QMessageBox` children of the form and return "N shown" when more than one is visible. Otherwise the existing file-and-code naming runs. This assumes the warnings are parented to the form, which I still need to confirm. Counting visible boxes rather than live ones also spares the deferred-delete flush, as long as a replaced box is hidden before it is deleted later. That also needs a look. With this in place, the two standalone tests can go, and rows for a double click on Command8 and a double failed save take their place.

Stripes need a way to set colours from a script. I'll add a "palette" step that takes base, highlight and text colours as "#rrggbb" words. The first goes into the name slot, and the other two are split off the rest with `section`. The step sets them on the form's palette so the child boxes inherit them, unless one of them sets its own palette. I also need to check that.

For the check itself, "stripes.<box>" computes WCAG relative luminance with the usual 0.03928 knee and 2.4 exponent, which needs `<cmath>` for `std::pow`. It compares each extra selection's background against the box's Base colour. Any stripe whose contrast ratio falls below 1.15 is reported by its colour name. The answer is "apart" when every stripe passes and "none" when there are no extra selections. Returning "none" keeps a broken conversion from looking like a pass. One edge: a selection with no background brush reports black. On a dark base that could read as too close, and on a light base as apart, so the rows should make sure the stripes are really set. The dim-highlight palette, #282c30 on #232629, is the case that matters most. Any stripe taken straight from the highlight colour would sit far below the threshold there.

The rows to add run light, dark and dark-with-dim-highlight palettes, type four bytes into Text2, click Command4 and expect "stripes.Text2=apart". Those rows will fail until the stripe colour is chosen with the base in mind.

Finally, the `Clipboard()` helper is probably only used by "clipboard" in `Seen`, so I'll inline it there and drop the helper. I'll also extend the comment above `Run` to list the new step.